Several operation paths in the TCP transport go wrong at the edges. A time-out that fires between two steps of a multi-step read or write does not end it, so with a silent peer the operation never completes. A read or write that completes immediately on a connection the peer has reset reports end of stream or a broken pipe instead of the reset. A start made off a worker thread that loses to its time-out can still touch the session after its upcall has let the session be released. An exception while starting the I/O reaches the caller and leaves state pending. Each case should end cleanly with exactly one correct upcall, or a plain failure.

Today a read or write of many steps, such as async_read for an exact count, async_read_some looped to a minimum, async_write of a large buffer, or the HTTP header-then-body read, is a composed operation. The time-out takes the operation's flag and cancels the socket. When the cancel lands while one step is pending, that step fails and the operation ends. When it lands between two steps, there is nothing to cancel, and the next step starts with no timer left. The HTTP reader even calls async_read_header and async_read straight on sock->m_stream. Against a peer that keeps the connection open and then goes silent, that next step waits forever. Connect already avoids this with a condition that checks async_flags[kind_connect] before each endpoint. I want the same guarantee for every read and write step: a step may start only while the operation still holds its flag. Wrapping the stream, as flagged_stream does for HTTP, puts that check at the one place every step passes through. The alternatives are worse. Cancelling in a loop until nothing is pending would be racy. Closing the socket on time-out would break sessions that go on after a time-out.

For the reset case, the immediate attempt meets ECONNRESET first. The transport has to report that error ("Connection reset by peer") rather than whatever a retry would see. The test waits until poll shows POLLERR or POLLHUP, so the reset has surely arrived before the start.

A start made off a worker does not hold its session. If the time-out wins before the I/O is registered and the bytes are already there, the read can complete on the socket's thread and make the upcall while the starter is still inside the start. The release from the upcall then frees the session under it. Routing every upcall through one place, _deliver instead of calling m_upcall directly in _connected and _sent, probably lets the starter and the completion agree on who delivers last. To force this window I need a hook that runs just before the I/O is registered, m_before_io. The transport probably has to gain it. The test counts upcalls that land on another thread while the start is still running and expects zero.

If registering the I/O throws, the flag is already claimed, the count raised and the timer's wait started. _launch should catch it, undo all three, log "failed <no room>", and return -1. No upcall may follow. For connect, a nonzero result means _connect_failed and nullptr, with the client session count unchanged. That also covers the case where the time-out already took the flag before the throw, so the undo must not assume it still owns the flag.

Sessions are pooled and reused across rounds. The step test therefore keeps a map from session pointer to expected upcall counts by code and compares it with the recorded events at the end. That catches both a missing upcall and a duplicate one.

The tests should pin errcode 10060 with the exact text, such as "recv '<n>' bytes timeout with '0' seconds", and flags clear after each upcall. They should also check that m_live_timers drains to zero, which shows no wait is left behind. A time-out of 0 seconds makes the timer fire while bytes are still moving, over 20 rounds per shape. After a throw with a real time-out, a send and a receive of five bytes should still complete, which shows the session goes on. The HTTP side needs the matching test against a server that stalls mid-body.